This test helper's source does not match the project's formatting style. The constructor body is crammed onto one line, and one statement in the send path runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The InProcessRegister constructor is written as a one-line body that calls emulator::defineAllCommands(model). In EmulatorTransport::send, the loop inserts each transmission's bytes into reg_.incoming, and that insert call is a single long line. Both forms probably differ from what the configured formatter produces, so any formatting check flags this file. It also means the next person who runs the formatter gets unrelated churn mixed into their change.

The fix is purely whitespace. I put the constructor body on its own line inside braces, and I wrap the insert arguments so the continuation aligns under the first argument. I don't restructure anything, such as pulling the bytes into a local or changing the loop, because the goal is formatting only. Behaviour stays identical: bytesSent still grows by count, and the function still returns count. No test change is needed beyond the existing ones still passing. The formatter check itself is what should confirm the file is clean.